Our test helpers (reading and writing whole files, temporary directories, the FTP test server, program runners and the like) live in a `rill::testing` namespace. Inside `namespace rill`, `testing::` silently means our helpers rather than GoogleTest, so every GoogleTest name has to be written `::testing::...` and a missing leading colon gives a confusing error. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them, including the shared-folder ownership tests. Test behaviour should not change.

The shared-folder tests build their scenarios with helpers from our own test-support namespace. `Contents` wraps `testing::ReadWholeFile`. Each case's setup lambda plants files with `testing::WriteWholeFile`. `AnotherUserCannotSteerTheRun` makes its scratch area with `testing::TempDir`. Those are the only spots in this file that name the helper namespace. Everything else is filesystem calls, `chown`/`chmod`, and GoogleTest macros.

The trouble is the name. Because the helpers sit in `rill::testing`, code inside `namespace rill` sees an unqualified `testing` as our namespace, which hides GoogleTest's `::testing`. The fixture code shows the workaround: `class TempDirTest : public ::testing::Test`, and `::testing::PrintToString` in the publishing tests. Anyone who forgets the leading `::` gets a lookup failure in the wrong namespace. The plan is to rename the helper namespace to `rill::test`, so `testing` goes back to meaning GoogleTest. Keeping the name and requiring `::testing` everywhere would keep the trap. A using-declaration per file would only move it around. A short, distinct name removes the collision outright.

In this file the work is mechanical: `testing::` becomes `test::` for `ReadWholeFile`, `WriteWholeFile` and `TempDir`. Nothing about what the cases plant, the owners and modes they set, or the expected outcomes changes. `TEST_P`, `GTEST_SKIP` and the `ASSERT_`/`EXPECT_` macros should be unaffected because they expand to fully qualified GoogleTest names. It is still worth a look at anything in this file that writes `testing::` meaning GoogleTest, such as an `INSTANTIATE_TEST_SUITE_P` name generator or a `TestWithParam` base. If any such place relied on the old shadowing, it would now resolve correctly, but it should be read rather than assumed.

The rename has to happen everywhere at once, or the build breaks. The helper headers that declare `ReadWholeFile`, `WriteWholeFile`, `TempDir`, `ProgramDir`, `RunProgram`, `RunOptions`, `RunResult`, `FtpTestServer`, `FtpAccount`, `CrLfLines`, `Replaced`, `CreateSqliteDatabase` and `FixtureSql` change their namespace. The shared fixture header re-exports the file helpers with `using rill::test::ReadWholeFile` and similar, and its `TempDirTest` member becomes `rill::test::TempDir`. Then every test file's `using testing::X;` lines and qualified calls change too: the publishing, publishing-run and FTP upload tests, and probably others. A search for `testing::` that is not preceded by `::` should find the remaining uses.

While touching the windowexport tests, I also put them in `rill::windowexport` to match the code they test. Inside that namespace, `test::` still finds `rill::test` through the enclosing namespace, so the short qualification keeps working. I should make sure nothing named `test` exists in `rill::windowexport` or anywhere else under `rill` that could shadow it in the same way. That would bring back the very collision this change removes.

No new test is needed, since the helpers behave the same under either name. What pins the change down is that the whole test tree compiles with no remaining `rill::testing` references. The suite should also give the same results as before, including the shared-folder cases. Those still skip when the second local user cannot be created, and otherwise check that another user's symlinks are not followed, the runner's own link is followed, replaced files keep owner and mode, and planted temporaries are handled as before.